When a window has no picture, for example after a file was refused, the zoom commands (Actual Size, Zoom In, Zoom Out, Zoom, Fit Window) and Print are still enabled. They should be off until a picture is loaded. Also, Copy does nothing when the picture is panned or zoomed fully out of view. It should tell the user that nothing is shown, so they don't think the copy worked.

In copyShown, a null `pixels` just skips the clipboard write and returns. The user gets no sign that nothing was copied, and the clipboard keeps its old contents. I'll reverse the check. When `pixels` is null, copyShown shows a QMessageBox::information saying "No part of the picture is shown: there is nothing to copy." and returns, leaving the clipboard alone. Otherwise it sets the image as before. The size-limit branch above already warns and returns, so this matches how it reports.

For enabling, addViewCommands creates actual, in and out but nothing ties them to whether a picture exists. The window has addPictureCommand, which probably handles re-enabling once a picture arrives through openInPlace. I'll register each of these actions with it and set their initial state from `document.fullImage() != nullptr`, rather than adding separate checks in each handler. The File menu's Print and the F1/F3 Zoom and Fit Window actions need the same treatment. Zoom and Fit Window get object names so a test can find them. The test should check that every such command is off in the empty window and on after openInPlace. It should also drag the view far off the picture and confirm that Copy pops up the "nothing to copy" message.